The pole list writes each pole with one decimal, and its own rounding-to-zero check keeps a pole just below 0 from reading -0,0. Other results (tangent and normal lines, asymptotes, the table of polynomial zeros) are moving to one shared way of turning a computed value and its error into text. The pole list should follow: a pole is only known to within the refinement step, and its text should come from that shared path. The visible digits stay "###0.0", with 0,0 rather than -0,0.

Today PolstellenSuche prepends each pole to erg.liste through formatMuster with the pattern "###0.0". Before that it replaces the value with 0.0 when rundetZuNull(pol, 1) says it rounds to zero. The value comes from the refinement in suchen, which walks from xi - 0.1 to xi + 0.1 in steps of 0.001. It takes the first point where |f| passes 1000, and that point lies short of a steep pole, so the pole is known only to about one step. That precision is nowhere attached to the number. The sign-of-zero fix is also a local special case, the same kind the other result sites are now dropping.

I will name the refinement step as one constant and use it both in the Suchlauf and as the error of the pole. That way the accuracy stated for the pole cannot drift from the step the search really takes. The text then comes from ergebnisText with a fixed "###0.0" pattern, showing the pattern's one decimal as it stands. I don't let the error trim the digits, because the list has always shown one decimal. Nothing else here has to change. The order of the list, the neuZeichnen == 0 && ziel < 7 guard and polZeichnen stay as they are.

A test should pin a pole slightly below 0, such as -0.0004, reading 0,0 and not -0,0. That case probably depends on the shared formatter dropping the sign of a value that rounds to zero, so I want it checked rather than assumed. It should also pin an ordinary pole such as 2 reading 2,0, and the list keeping its reversed order with "\r\n" between entries.